When the main window closes, it writes all of its settings and the whole box configuration back to VELKOR.INI from what it loaded at start. Anything another program or the shop changed in the file during the run is overwritten. That includes another port, a section of its own, or a comment. A file that was briefly away at start even gets the defaults written over the shop's settings.

At close, only what this run actually changed should go into the file as it stands then. If a run changed nothing, the file should stay byte for byte as it was. If that write fails, the user must be told.

Today, closing the window saves everything it holds: all the options, plus every door and data column of the box configuration. It writes them from the state it built when it started. So a run that changed nothing still adds every [DoorN] and [DataColumnN] section and keys like Enabled=1 to the file. A run that started while the file was missing saves the defaults. A port that another program wrote to the file during the run is replaced by the one the window read at start. The program tests even check for this: they expect [Door32], [DataColumn64] and ShopName to appear after an automatic run.

The cause is that closing treats the in-memory settings as the truth. What I want instead is to keep track of what the run itself changed and apply only that at close. Examples are the shop code typed into EdShop, a door renamed on the configuration page, or a port given on the command line. Those values are applied to the file as it is read at that moment.

I considered merging the whole in-memory configuration into the current file. It would keep foreign sections and comments, but it would still put the stale port back over COM8, and it would still add every door key. I also considered writing each change as it is made. That multiplies writes and moves the error reporting into the middle of editing. Recording the run's changes and applying them once at close is the smallest change that makes an untouched run leave the file alone.

There are several edge cases. The detected port must stay unrecorded, so an automatic run that only detects a port leaves the file exactly as the shop wrote it. A port given with -P is a real change and has to land in the Concentrator section, in the file's own encoding. That covers UTF-16, a UTF-8 mark, or Windows-1252 without a mark. If VELKOR.INI is missing at start, the run uses the defaults and says so in the debug log, but at close it writes only its own changes into the file if the file has come back. Only a file still missing at close is written whole. Section order also matters: a new [Door3] goes at the end, after the foreign [Other] section.

The write at close can fail, for example when a folder stands where the file's lock goes. That failure must be reported, not swallowed. The box configuration's failure is shown through ErrorBox. The options' failure goes to the log, with the text starting "Error writing data to INI-file: ". In both cases the file must be left exactly as it was, with no partial write, and close() should still return true.

For tests, I want one test where another program rewrites the file between loading and close. Afterwards the result must be that new content exactly, with ShopName=042 applied and only Name=Back door added under [Door3]. I also want a failure test that checks the message box, the last log line and the unchanged bytes. The existing character test now expects Door1 to hold just Name=Wejcie, because Enabled was never changed. The program tests change so that untouched runs compare the file byte for byte, and the UTF-16 run shows Port=COM3 and no DataColumn64. A new test covers the file being away at start and coming back while the box is read.